The review and statistics flows show their user-facing texts only in English, even when the application runs in another language. This covers the "nothing to review" status message and the captions and warnings for saving the statistics picture as PNG and for re-attaching a moved deck. These texts should go through translation like the rest of the interface, so a localized build reads consistently.

Right now ReviewController builds these strings with QStringLiteral. That makes them invisible to the translation tools, and they always appear as written. The affected texts are the status message emitted when a round has no cards, the "Save as PNG" caption and its failure warning, and the "Re-attach" caption and its warning when progress cannot be written. ReviewController is presumably a QObject like the other command controllers, so tr() is available in its methods, including inside the lambdas connected in Statistics(), because they capture `this`. Wrapping each string in tr() puts them in the ReviewController context, where lupdate can extract them.

I'm not using the QT_TRANSLATE_NOOP("Mnemodeck", …) pattern the exchange code uses for its constants. That pattern exists for strings held in static or namespace-scope constants and translated later at display time. Here the texts are inline literals at their point of use, so plain tr() is enough. The one place I need to keep is the separate "Save as PNG" and "Re-attach" occurrences: each is written out twice, so each gets tr() at both sites. Translators will still see one entry per context, since they are identical. The exchange and import code is being converted alongside. A test that opens the ReviewWindow and StatisticsWindow in the window sweep should confirm they still build and lay out. It would probably be worth checking that the .ts files are regenerated to pick up the new strings.